The main window stops at the login and the menus. After a successful login nothing live happens: there is no plant map, the three timers have nothing to do, and the menu entries for the editors, the chart, the report, the bar graph, the about box and the diagnostics lead nowhere. There is also no service-code box. Operators need the live picture to watch the plant.

Wanted:
- After the login, the overview plant map is shown and kept up to date with values and trends.
- The operator can pan it, point at its elements and switch between its views.
- A lost connection is reported, and its return clears the notice.
- Editors open with the refresh paused.
- A menu entry appears only when its window exists and the logged-in user may use it.

Today the constructor takes the plant, the server and a `DataFolder`. The central widget is a blank widget painted in the desktop colour. The header's first comment even says the plant map comes "later". Each timer is created with only a name and an interval, so none of them drives anything. The configuration entries BR1, RZ1, MT1 and KR1 sit in `m_configurationEntries` and are shown or hidden together by `showConfigurationEntries`, depending only on login access. Nothing asks whether the window behind an entry exists. `MainWindowState` records only `loggedIn` and `configAccess`.

The missing piece is the live part of the window. I will make a `PlantMapView` the central widget and keep a `PlantMap` behind a `unique_ptr`. Because `PlantMap` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. `m_picture` becomes the composition buffer, and the view gets a copy. `m_composing` guards a redraw from starting while one is already in progress. Each timer now gets its tick member:
- `Timer1Timer` redraws.
- `Timer2Timer` refreshes values.
- `Timer3Timer` refreshes trends.

The first redraw comes about 100 ms after the login and the first refresh about a second after it; after that the ticks set their own interval. The view forwards mouse signals to the `FormMouse*` handlers. The pan offset, the last drag step, the last right-button position, the current view, the counters and the hovered element (1..120) all go into the state struct, so tests can read them. The view menu holds 25 items.

The refresh needs a clock, a locale for the numbers and dialogs for error messages. Rather than growing the constructor by three more parameters, I bundle them with the folder into `MainWindowServices`. The references must outlive the window. The test fixture then builds that struct with a `RecordingDialogs` and a `FixedClock`.

The main window could own the editors, the about box and the diagnostic list, but that would pull the whole configuration part into it and into its tests. Instead it emits request signals and the program entry wires them. The about box, the connection-lost notice and the diagnostic list are connected there now. The editors are meant to be shown modally while the refresh is stopped, and to call `resumeRefresh` when they close. Connection tracking goes through `ConnectionWatch`: three refreshes in a row without a connection emit `connectionLost`, and a refresh that succeeds emits `connectionRestored`.

Menu visibility becomes two conditions: the entry must be offered through `offerEntry(MenuEntry)`, and the logged-in user must be permitted. So `m_entries` and `m_offered` are indexed by `MenuEntry`. An entry that is never offered stays hidden even for a level 1 or 2 user, which is exactly the case the current code cannot express. `PresentationFile` and `ManualFile` move to the header, so code outside the window can refer to them.

Login keeps its contract: a failed login leaves a running session as it was. Loading into a separate `PlantModel` through `fillModel` and reporting through `failLogin` serves that. The login box and the new service box (Panel6, Edit5, BitBtn5) come from one `createPasswordBox` with a small layout struct instead of two near-copies.

For the tests, the existing configuration-entry check must now offer the tank, material and user editor entries before it looks at BR1, RZ1, MT1 and KR1. It should also require the P1 menu's own visibility to match the entries. Beyond that, tests should pin down:
- the overview (view 1) is shown after login;
- three consecutive refresh failures emit `connectionLost`, and a later success emits `connectionRestored`;
- an unoffered entry stays hidden whatever the access;
- the timers stop around an editor and restart on `resumeRefresh`.